The code that decides whether a day belongs to a recurrence rule and fills in the parts a rule leaves out has become hard to follow. The day test is one long function that mixes month, month-day, year-day, week-number and weekday logic. The default-filling function handles both days and times and returns early for all-day events. The comments also do not say which part of RFC 5545 each behaviour follows. I want this code readable and traceable to the standard, with results that stay exactly the same, so that later work on rule expansion can build on it safely.

Today `RecurrenceRule::takesDay` does everything inline. It computes the civil date, checks `months` with a binary search, checks `monthDays` and `yearDays` through `takesOrdinal` guarded by emptiness, works out the ISO-style week year and week number for `weekNumbers`, and then matches `weekdays`, with positions counted in the month or in the year. `fillDefaults` takes DTSTART and the all-day flag. It fills the default months, month days or weekday when no day part is written. For all-day events it sets hours, minutes and seconds to zero and returns early. Otherwise it fills each time part from DTSTART's time of day when the frequency is coarse enough.

Nothing here is wrong. The problem is the shape of the code. Each BY-part test is buried in one function, and the emptiness guard is repeated at every call site. I plan to fold the "empty list does not limit" rule into the ordinal helper and rename it `allowsOrdinal`, so it reads like the existing `allows` used for plain value lists. The day's facts (number, date, year day, month and year lengths) go into a small struct built once. Week-number and weekday matching then become two named functions that take the rule and that struct. `takesDay` becomes a single conjunction. Its order changes a little, but the result cannot, because every test is pure and they are combined with "and".

`allows` lives in the expansion code now. That code is being reorganised at the same time, so I need to make sure `allows` is reachable from this file, probably through a shared header. Otherwise this file will not compile.

For the defaults, I split days from times. The all-day branch moves to `recurrenceRuleOf`. There it either zeroes all three time lists or calls the time filler with the DTSTART time of day, computed from the same floored day number. I considered keeping one function with the early return, but the early return hid the fact that day defaults always apply and time defaults apply only to timed events. Making the branch explicit in the caller shows that.

Edge cases to keep intact: weeks that straddle New Year must still go to the year holding at least four of their days. Negative ordinals must still count from the end using the month, year or week-count length. Numbered weekdays must still ignore the number for weekly and shorter frequencies, and count within the year only for yearly rules without BYMONTH. A written BY-part with no valid values must still mark the rule as never matching, and that logic is untouched. I am only adjusting comments there, adding RFC 5545 §3.3.10 references and noting that BYSECOND=60 is allowed by the format but names no time.

Since this is meant to change no behaviour, tests should pin down what already holds. Cover negative BYMONTHDAY and BYYEARDAY in short months and leap years. Cover BYWEEKNO near year boundaries with a non-Monday WKST, and -1 for years with 53 weeks. Cover BYDAY=-1FR in monthly and yearly rules, with and without BYMONTH, and a numbered BYDAY in a weekly rule. Cover yearly, monthly and weekly defaults taken from DTSTART, and check that all-day events still expand at midnight while timed ones keep DTSTART's hour, minute and second.